The disc transport today plays each track as its own run of the wave output. That inserts a gap or glitch at every track boundary, and it announces a track when the run starts rather than when the listener first hears it. A start also blocks until the drive delivers, so a slow drive stalls the main thread. Wanted instead: consecutive audio tracks play gaplessly in one run, with a new run only after a data track. Track changes are announced when their first frame is heard. Starts never wait for the drive, and there is a frame-accurate seek within the current track that keeps a pause in force.

Right now the transport opens a fresh run of the wave output for every track. The output's onStart fires onTrackStarted with runningTrack_, and onStop ends the run, after which the transport starts the next audio track. That is why the tests expect three opens for the tracks 0, 1 and 3, and why onTrackStopped reports 0, 1, 3. It is also why `playing(0)` holds immediately after `play()`: the start is synchronous, so the caller waits for the chain to open and the buffer to fill.

The cause of the gaps is structural. Every boundary closes and reopens the card, so the equalizer and ring buffer restart too. I want a play to be one run across adjacent audio tracks, with the reader reading on. A data track is never played, so only that breaks the run. With one run per stretch, the output's onStart no longer tells me which track is audible. The reader is ahead of the card by a whole queue, so I have to derive the heard track from the played position. I'll switch the output's time format to samples, express boundaries in 588-sample frames, and poll on a 20 ms tick through the dispatcher. The tick approach fits the existing threading rule that everything reports back through the main dispatcher. Hooking a per-buffer callback on the output's thread would force cross-thread state.

A non-blocking start needs a new state, Starting, while the ring buffer fills on its own thread. Pause and stop must be accepted during that phase. Pause becomes a remembered startPaused_ so the run comes up paused, and stop must let the held run go and close once the read returns. So waitClosed has to report false while the read is still held and true after it ends. state() has to treat active_ separately from started(), since a play can be active with no output started yet.

Seek is then just a jump: drop the queue and start a new run at the frame computed from the TOC. Track start is the MSF minus 150, and the end adds the stored length plus one, because the table keeps count minus one. The seek keeps the pause. Seeking while stopped returns false. fail() should also say whether it took effect, so a late failure after the play ended is ignored.

Tests across this file need updating. Every `playing(n)` right after a start becomes a pump-until, via a small startsPlaying helper. The disc test now expects two opens and stopped equal to {3}. Since track 1 begins one second in, its announcement must come at no fewer than 75×588 played frames.

The new tests should pin down several things. A jump plays from the track's first frame, which I can check by reading the stamp in the recorded bytes. A seek to 500 ms in track 1 lands on frame 75+37, and 250 ms while paused lands on 75+18 with nothing recorded until resume. Each seek announces track 1 again. With the drive held back by the simulator's delay command, play returns at once and the dispatcher still runs. Pause and stop apply immediately in that state, the held run closes after a clear, and a start paused on the way plays from frame 0 once resumed.